The command-line tool has no way to move a whole tree (a product or a template) between installations or keep it as a file. I want a command that writes a tree to a single JSON file, either the published copy or the working copy. I also want one that creates a published tree from such a file, optionally reusing existing repository entities that have the same type and texts. Both should be listed in the help text.

Today main dispatches on o.command to call, catalog, user/audit, api-doc, version and help. Each handler that touches stored data first calls Configure(o), and some also recover the document store. Nothing lets a user get a tree out as a file or bring one back in. The tree logic is substantial: it resolves TYPE/ID where TYPE is 1 or product and 2 or template, chooses between the working and published copies, reads "-" as standard input, and matches texts for --reuse-texts. So I am putting it in its own unit, cli/export_commands.h, rather than growing this file. CmdExport and CmdImport take the raw args plus a setup callback. Configuration and document store recovery then run only after argument parsing succeeds, which keeps bad invocations cheap and keeps Configure local to main.

The usage text gets both commands next to api-doc, with the argument shapes spelled out, since users type them by name. Tests should cover several things: an export then import round trip that yields an equal published tree; --working against the published copy; "-" as input; bad TYPE values; and whether --reuse-texts links to existing entities instead of duplicating them. Whether import should record a published version like Publish does still needs a look.